Reading every file of a folder, hidden ones included, into a name-to-bytes map is written out twice: once in a test file and once in the drop-box folder helper's `files()`. Test code should have one shared helper for this, so the two copies cannot drift apart.

This test file has a local `folderFiles` that walks a folder with `QDirIterator` using `QDir::Files | QDir::Hidden`. It keys each file by `QFileInfo::fileName()` and stores what `readBytes` returns. `DropBoxFolder::files()` has the same loop inline, between its two `chmod` calls. The test-file helpers already hold `readBytes` and `readText`, so that is the natural home. I move `folderFiles` there, declare it in the header (which now needs `<QMap>`), and have both places call it.

Here the function body just goes away. The `QDirIterator` include goes too, because nothing else in this file probably uses it. The `QFileInfo` include stays; other code may still need it, and that is worth a check. Behaviour should not change. Hidden files are still read and subfolders are still skipped. The existing tests that compare folder contents should still pass unchanged, and that is the pin.